When the phone is unplugged while the station sits idle, with no exchange running and no form open, the station should notice the loss by itself, log it once, and reconnect when the phone comes back on the same port, all without any user action. Today only the restart under an open form is covered by a test, so the idle path has no protection. A stale error report from a closed port must never disturb a newer port. The log should show exactly the loss and the reopen, with no extra lines.

SerialLink::OpenPort connects QSerialPort::errorOccurred to a lambda that captures the raw port pointer. The lambda ignores the report unless that pointer still equals port_.get(). The comment says the delivery is queued so the port is never closed from inside its own notification. The context object is the link itself, so a pending report outlives the port it is about. Once the link drops the old port and opens a new one, the new QSerialPort can probably be allocated at the same address. A late report from the dead port would then pass the identity check and act on the fresh, healthy port. I make the port the context object instead. Qt then drops the connection and any queued call when that port is destroyed, and the comment should say so. Keeping the context as `this` with more bookkeeping, such as a generation counter, would also work, but it is extra state for something Qt already handles.

For the test I want the real scenario over a pty. A PhoneProcess starts on a temporary path, the Station opens it with UseSerialPort, and then the phone is killed. Nothing is sent, so only the error notification can reveal the loss. I need a small WaitFor helper that spins short QEventLoop slices until a condition holds or a time limit runs out. It uses 1000 ms for the loss and 2500 ms for the reconnect. The test includes serial_link.h so it can call Link()->IsOpen(), and it needs QTimer and std::function to be available. Those still need a check.

The test pins down that the link reports closed, and that exactly one log line contains " lost: ". A second phone then starts on the same path. The link must reopen by itself with exactly one "reopened" line, and the log must hold exactly three lines in total. That total catches a stale report causing a second loss or reopen.